Taking a snapshot of a wide table's profile is slow. Every column's figures are worked out one after another while the Python dict is built, even when a thread pool is there to use. Snapshots of tables with many columns should use the pool to compute the figures. The resulting dicts must stay the same and keep the same column order, so callers see no difference except speed.

Today `column_dict` takes a `TableColumn` and calls `summary()` on whichever state the variant holds (`NumberColumn`, `TextColumn`, `BooleanColumn` or `OtherColumn`). That work, such as histograms, distinct counts and samples, happens inside the loop that builds Python objects under the collector pause, one column at a time. `update` can already spread columns across a `ThreadPool`, so I want summarising to do the same. I am adding a `ColumnSummary` variant whose alternatives line up with `ColumnState`, and a const `TableProfile::summaries(first, last, pool)` that visits each state into the matching summary. With a pool it fills a pre-sized vector by index; without one it does the same thing serially. Writing by index keeps column order and needs no locking, because each slot is written by exactly one task.

`column_dict` then switches on the summary rather than the state. It still needs `NumberColumn::storage()` for the histogram's float64 flag, so it reaches back into `column.state`. Because each summary is made from its own column's state, that `std::get` should hold. The snapshot side works in slices of 256 columns so that few finished summaries pile up waiting for their dicts. Its edge cases: an empty range, and a last slice shorter than 256. Tests should check that a pooled snapshot equals a serial one, key order included, for a table wider than one slice and with every column kind.